to_html() on a long book keeps the calling thread busy both rendering HTML and building the Python str, one after the other. A spare core sits idle meanwhile. Long books should render faster by overlapping those two jobs, while the output stays exactly the same.

Today html_str calls render_html_pieces, and the renderer hands each piece straight to the StrBuilder on the same thread. Rendering and UTF-8-to-str conversion therefore never overlap. I plan to add render_html_pieces_beside. It runs the renderer on a helper thread and passes pieces through a small set of slots in a PieceRelay, so the caller still receives every piece, in order, on its own thread. That matters because StrBuilder and the GIL relocking expect to stay on the caller's thread. A plain thread-safe sink would call the taker from the wrong thread. If the thread cannot be spawned, it falls back to rendering inline. Batch workers that already use every core get a switch to turn the helper off.

The edge cases are these. If the taker throws, the renderer may be blocked on full slots, so the relay is abandoned and the thread joined before the exception propagates. If the renderer throws, the error is rethrown after draining. The tests must pin down several things. Joined output must equal render_html for piece sizes 1, 200 and large. No write may land off the caller's thread. A throwing taker must stop cleanly. Several threads must each get the full HTML at once.